OVSplit silently throws away work. Splitting a source, or editing the resulting documents, leaves unsaved results in the window. Loading another source replaces them without any question. The user also has to go through the open dialog every time they want a source they used recently.

The app should notice when there are unsaved changes. Before anything discards them, it should ask "Save changes?" with Yes, No and Cancel. A failed save must count as not done. The app should also keep a short, newest-first list of recently split sources that can be reopened directly. Entries whose files have vanished should be dropped, with a warning that names the file.

Today `SplitSession::LoadOvFile` goes straight into its prompts and the open dialog. Then it calls `SplitSource`, which rebuilds every document in `docs`, and nothing checks whether the previous split was ever saved. The session has no notion of "modified" at all. `ClearDocuments` resets captions and disables compile. `SaveDocuments` writes files and reports failures. Neither records anything about pending work. So the cause is simply the missing state plus the missing check before destructive actions.

I'll add a `modified` flag to the session. `SplitSource` sets it once the documents are rebuilt. `SaveDocuments` clears it, but only on full success, since the failure branch returns false first. `ClearDocuments` clears it too. Edits made in the GUI editors live outside `docs` until they are pulled in, so the check first calls an optional `onPullEdits` hook. That lets the window copy editor text back and mark the session modified before the check runs. The check itself, `ConfirmDiscard`, returns true immediately when nothing is modified, without showing a message. Otherwise it asks "Save changes?" with `YesNoCancel`. Yes returns whatever `SaveDocuments` returns, so a failed save keeps the work and tells the caller to stop. No returns true. Cancel or anything else returns false. I'll keep `ConfirmExit` as it is and let the window chain both checks. Putting the check inside `LoadOvFile` rather than leaving it to every caller means the menu entry and recent-file entries behave the same.

For recent sources I want a small separate helper over the config file rather than more keys scattered through the session. It needs add (move to the front, no duplicates, capped at a maximum entry count), remove, and list, all persisted immediately so another `IniFile` on the same path sees them. `LoadOvFile` grows an optional `chosen` path. If that path is given and missing, it removes the path from the list and shows a warning naming the file. It then calls `changed()` so the menu refreshes, and returns before the discard question, because there is nothing to open. If the path is given and exists, it skips the open dialog but still goes through the usual prompts and save dialog. Only a split that actually succeeds is added to the list, so cancelled or failed loads don't pollute it.

This also changes the existing load test. After a split, the session is now modified. The second and third `LoadOvFile` calls in that test therefore first meet "Save changes?", so the scripted answers need a leading No. Separately, startup no longer ends when the user cancels locating Scasm. `startUp` becomes void, and the pipeline looks for Scasm again at compile time when the path names no file. The window title gets the `[*]` marker for `isWindowModified`. Those pipeline and GUI tests adjust accordingly.

The session tests should pin down several things. With no split, there is no question at all. After a split, Cancel returns false, No returns true without writing `MyArea_A.sca`, and Yes writes it and clears `modified`. Every prompt uses the same text and buttons. A save into a nonexistent folder returns false and leaves `modified` set. `ClearDocuments` resets the flag.

For the recent list, the tests should check ordering, de-duplication and the `kMaxEntries` cap, and that the list reads back from disk. Removal should work. A successful Load should put its source first. A vanished path should produce one message mentioning it and no extra open dialog.